A control that repositions itself from inside its own paint handler, such as the board image that centres itself, cannot have its widget moved while Qt is painting. Such controls should still end up at their new bounds, applied once the paint has finished.

Today PaintedWidget::paintEvent calls control->PaintToBuffer inside guarded(). If that painting code changes the control's bounds, TWinControl::ApplyBounds runs straight away and calls setGeometry on the widget while Qt is still inside the paint event. Qt does not allow moving a widget in the middle of painting. So the platform layer needs a way to tell that a paint is in progress. I'll keep a counter, paintDepth, next to the hovered and captured control state. It goes up before the guarded PaintToBuffer call and down right after it, and an isPainting() function is declared in the header. A counter rather than a bool handles nested paint events correctly.

While a paint is running, ApplyBounds hands a call to itself to QMetaObject::invokeMethod with Qt::QueuedConnection on FWidget. That way the geometry is applied after the paint, using whatever Left/Top/Width/Height hold at that moment. Queueing on FWidget should also mean the call is probably dropped if the widget is destroyed before it runs.

One edge case still needs a look: whether guarded() can leave the block early by some path that skips the decrement, which would leave paintDepth stuck above zero. A test should pin down that a control moved during PaintToBuffer ends up at its new geometry once events are processed, and that isPainting() is false again afterwards.